Saving the settings file is not safe when two processes save the same file at once. Every save goes through one fixed temporary name next to the file, so concurrent saves can write into each other's temporary file, and a reader can briefly see a truncated or mixed file. Every read of the settings file should show exactly one complete save, however many processes are saving. Separately, an empty settings file should be treated like any other unreadable file: loading fails, the caller's document is left untouched, and the empty file is moved aside rather than left in place.

Today a save writes the whole document to `path + ".tmp"` and then renames it over the real file. That works for one writer. With two processes, both open and truncate the same temporary file. One can rename it into place while the other is still writing, or both can interleave their bytes, so the real file briefly holds a partial document. The existing failure test depends on that fixed name: it blocks the save by creating a directory called `config.tmp`, and the log line names exactly `blocked + ".tmp"`.

My fix is to give each save a temporary file that no other save can share. It still sits in the same folder, so the final rename stays atomic on the same filesystem, but it gets a unique suffix after `.tmp.`. I considered locking the file across processes instead, but that brings in lock lifetimes and stale locks after a crash. It also does nothing for a process killed mid-write. Unique names plus rename keep the current crash behaviour and remove the shared state. The error text becomes "Failed to open (w) <path>.tmp." followed by the suffix, so tests can match on the prefix only.

This changes two tests. A directory in the way of a fixed name can no longer block a save, so the failure case instead points at a folder that does not exist (`missing/config`). Then no temporary file can be created, and the target must still not appear. The crash-before-rename test used to check that `path.tmp` is gone afterwards. A later save now never touches another save's leftover, so that stale file stays. What matters is that the save leaves nothing of its own behind, so the test counts the directory entries and expects two: the settings file and the earlier crash's leftover. I should also make sure the temporary file is removed on every failure path after it is created, or that count will drift.

For the empty file, I still need to check how `Settings::Load` treats zero bytes today. It probably handles them like a missing file, which means a later save silently replaces it and the evidence is lost. It should go down the same path as unparsable content: return false, leave the passed document unchanged, and rename the file to `path + ".bad"` so the original name is free.

The new concurrency test forks two savers. Each one loops forever, setting `/test/counter` and a padding string of about 4000 bytes, filled with a different letter per process, so each save is large enough to be caught half-written. The parent reads the file 3000 times and counts reads that fail to parse or lack `test`, keeping an excerpt for the failure message. It then kills and reaps both children and expects zero bad reads. The file has to be seeded before forking so the first reads find something. The children never return, so the SIGKILL and waitpid cleanup must always run before the assertion.